The camera tests leave two behaviours unchecked. When a mouse drag turns the free camera's pitch toward vertical, a step that would end inside the small margin short of straight up or down should be dropped whole, not partly applied. No test shows which steps go through and which are refused near that margin. The orbit tilt test also drags only downward, so only one of its two limits is ever reached, and the check on the other limit passes without being exercised. Both limits, and the margin rule, need tests that fail if the behaviour changes.

The existing drag test only shows that the view turns and stops short of vertical. It says nothing about what happens to a single large step near the limit. The behaviour I want to pin is that a step landing inside the 0.01 rad margin is discarded and the pitch stays where it was, rather than being clamped to the margin. I still need to read CControlledCamera::ProcessInput to confirm it works this way. If it clamps instead, this test will fail and show it. I pick two cases on either side of the margin, based on the 0.002 rad per unit the arithmetic implies. Starting level, a 780-unit upward motion turns 1.56 rad and ends just outside the margin, so the angle from up should be π/2 minus 1.56. A 783-unit motion would end inside it, so the forward vector should still be level at π/2. I measure the angle with acos of forward.y over the vector's length, with a tolerance of 2e-4, and stream dy into the failure message so I can tell which case broke. Each case uses a fresh camera, presses the button, feeds the motion, then releases it and runs ProcessInput again so nothing carries over.

The orbit tilt test has a real gap. It drags the cursor down by 190 a step for 60 steps and records the lowest and highest tilt. Only one direction is driven, so one of the two recorded extremes mostly reflects the starting tilt rather than a limit being pressed. I will wrap the loop in an outer pass over +190 and then −190, so the tilt is pushed to one limit and then all the way to the other. The existing assertions, such as lowest at least π/6 minus 1e-4 when a limit is asked for, then check both ends for real. The no-limit branch should still hold, though I need to check its expectations against the extra upward drag.